When the Status tab is in front, some actions still treat it like a conversation. The meter-report menu items and the active-conversation lookup both act on the Status tab. They should only act on real conversation tabs, and do nothing when Status is in front.

Today `Active` only checks that `PageControl1->ActivePage()` is not null before it takes the caption and looks the window up as a "Channel". `Gebruikgisteren1Click` and `Gebruiktotaal1Click` also check only for a non-null page before they pass its caption to `uCommon::MeterReport`. So with the Status tab in front, the Status caption goes to the channel lookup and to the meter report as if it were a conversation.

I'll make each check compare the page against `f.TabStatus` / `TabStatus` by identity, not by matching the caption against "Status". Other places in the project are moving the same way, toward identity checks such as a `StatusInFront`-style comparison against `TabStatus`. A caption match would also wrongly catch any conversation whose name happens to be "Status". In `Active` this returns the default-built `ActiveConversation`, the same result as having no page. A test should pin down that with Status in front, neither meter item reports anything and `Active` yields the empty result. With a channel tab in front, behaviour should not change.